Asking the platform whether an OpenGL entry point exists ("GLEXT:" query) answers yes for almost any name, because the driver's address lookup hands out an address for anything. Games that rely on this answer may then call functions that do not work. The answer should be yes only for entry points that are really usable.

Today the hook gl_entry_point_exists just asks plat::gl_proc_address whether it returns non-null. Many drivers return an address for any string, so the query is close to meaningless. The renderer already has its own lookup, and it takes an entry point only when that entry point's extension is advertised. That makes OpenGLRainbows' GlExtensions table the trustworthy source. So I'll answer from there with an exact, case-sensitive strcmp against the names the renderer loads. Any name the renderer does not use can't be vouched for and answers no. Without a renderer or window the answer is also no. I prefer this over checking the extension string myself, because that would mean mapping every entry point name to its extension.

The SysFrameHooks comment needs to say the new meaning. In the test game I'll add a "glext" mode. It prints the answers for glActiveTextureARB, for the same name in lowercase, and for a made-up ARB name. The frame test should expect "glext 1 0 0", which pins down the real match, the case sensitivity and the unknown-name rule.